The main window's four adjustment entries (CO, ignition, coolant, idle valve) open nothing today, so there is no way to move the ECU parameters from the program. Each should bring up its slider window, placed relative to the main window. It should then stay alive and re-read the ECU each time it is shown again. Bringing up an already visible window should just focus it.

Right now main builds the MainDialog with the children object and sets mainDialog as its parent, then installs termination-signal handling and runs exec. Nothing is attached to the CoAdjust, IgnitionAdjust, CoolantAdjust or IdleValveAdjust entries, so choosing them does nothing. The adjustment windows already exist as a class that owns one dialog per kind and talks to the shared port. What is missing is wiring: one owner object, constructed here from port, and a plugIn callback per ChildWindow that calls open with the kind, the parent widget, and the main window's client size and position.

I keep the owner as a local in main declared after mainDialog, so it is destroyed before the main window goes. I give it a comment saying the windows live from their first opening until then. A small lambda keeps the four registrations from repeating the capture boilerplate. The callback captures adjustments and children by reference, which holds because both outlive exec. Tests should cover placement, reuse of the same window with one fresh ECU read per showing, no extra read when it is already shown, and close behaviour through Enter and Escape.